Black-and-white TIFF saves do not get the same tags as colour saves. With the bilevel option on, the user's image description is dropped, and so is any other tag the colour path writes beyond size, layout, compression, resolution and ICC profile. The bilevel and colour TIFF writers have already drifted apart and will keep drifting. Bilevel files should carry the same metadata as colour ones while keeping 1-bit output. Fax-style CCITT compression should still work and read back as black on white. Colour output should not change.

Right now EncodeTiff has two separate routes. When params.bilevel is set, it opens the file and sets width, height, 1 bit per sample, one sample, contiguous planar config, photometric, orientation, compression, rows per strip, resolution and the ICC profile. It then hands off to WriteBilevelRows and returns early. The colour route sets its own copy of most of those tags. It also sets the image description, plus whatever else lies between the resolution block and the ICC profile. The bilevel route never reaches that code, so those tags are lost. Each route also has its own switch for compression. Any tag added to one route has to be added by hand to the other, and that is how the gap appeared.

I could copy the description line into the bilevel branch, but that just fixes this one gap and leaves the duplication that caused it. I would rather have a single route that changes only what really differs. The differences are the source image, bits per sample, samples per pixel, photometric, the compression choice, the predictor, strip size and row packing. For the image, bilevel flattens onto white and converts to Grayscale8, while colour uses ToCanonical. One small function picks the compression code from the setting plus the bilevel and alpha flags. A row-packing helper either packs 1-bit rows, where grey 128 and up is white and the sense flips for CCITT, or writes 8-bit RGB or RGBA. Every other tag is then written once for both kinds.

The compression mapping needs care so it keeps today's behaviour. JPEG falls back to LZW for bilevel images, as it does now, and also when there is alpha. CCITT G3 and G4 apply only to bilevel images and fall back to LZW for colour. The ccitt flag should come from the code actually chosen, not from the setting the user asked for. Then photometric MINISWHITE, the inverted bit sense, and one strip holding the whole image all follow the real compression. That matches the old bilevel branch.

There are a few edge cases in a merged path. The horizontal predictor must not be set for 1-bit data, because libtiff's horizontal differencing is meant for 8 bits and up. So the predictor is set only for non-bilevel LZW or Deflate. A Grayscale8 image is never ARGB32, so alpha stays false for bilevel and no extra-samples tag gets written. The JPEG quality tag is set only when JPEG is the chosen code, which can't happen for bilevel. The row buffer has to be (width + 7) / 8 bytes for bilevel and width times samples for colour, and the packer has to clear it for each row.

There is also a small cleanup in TiffLayout. It reads the planar configuration into a local that is never used, so I'll drop both the variable and the read. I should also check that no other code calls WriteBilevelRows before I remove it.

Tests should save a bilevel image with a description and check that the description reads back. They should save with CCITT G3 and G4 and check the photometric tag and that black and white pixels come back unchanged. A bilevel LZW or Deflate save should decode correctly and carry no predictor. A bilevel save with JPEG requested should come out as LZW, and colour with CCITT requested should also be LZW. Colour output with and without alpha should keep the same tags and pixels it had before.